The map loader's main load function has grown too long. Reading the tileset list, and then clearing cells whose tile number no tileset holds, are buried inside it. I want these as separate, readable steps so the loader is easier to follow and change. Map-loading behaviour and trace messages must stay exactly as they are.

Today TiledMap::Load does everything inline after reading the layers. It reads "tilesets", honouring "numOfTileSets" when the map gives it, but never more than the array holds. Each entry is loaded from its "source" file through ReadTilesetFile or read as embedded, then pushed onto tilesets. After that it walks every layer, empties cells whose tile number no tileset holds, and traces one line per layer. Finally it returns true. I will lift both stages into public member functions declared in the header beside ReadTilesetFile and ReadSize, the tileset reader taking root and file as ReadSize does and the other taking only file. Load then calls them in order and returns true. The order matters, because emptying unheld tiles needs the tilesets already read.

One catch: mapName is a parameter of Load, so the tileset helper can't pass it to ReadTilesetFile. I'll pass the member name instead. I still need to check that it is set to the same value before this point, or tileset paths could resolve differently. Everything else should move unchanged, including the trace wording.

Tests should cover a map whose "numOfTileSets" is smaller than the array, and a tileset loaded from a source file. They should also pin that a gid beyond every tileset leaves an empty cell that is not a wall, with the same trace line as before.